Once a folder scan starts, there is no way to stop it. The user has to wait for every folder to be read. Closing the window during a scan is simply refused, and the menus and player stay usable while the scan runs. Users need a way to cancel a scan partway through. The rows already found should be kept. Closing the window during a scan should end the scan and then close as usual, still asking about unsaved changes. During the scan, nothing but the cancel control and the window frame should respond.

At present `closeEvent` ignores the close whenever `document_->isScanning()` is true, so a close requested mid-scan is lost. `ListDocument` now exposes `stopScan()`, and the progress frame has an "Annulla" button that emits `cancelRequested`. In `Form1` I connect that signal straight to `stopScan()`. I also listen to `workStarted`/`workFinished` for `Work::Scanning` and disable the menu bar, the toolbar, the view widget, the player frame and the queue view while the scan runs. For that I keep the toolbar pointer, which is set in `buildToolbar`, and include `QToolBar`. A slower approach would be to check each action's availability; disabling these container widgets is simpler and catches everything at once.

For closing, I set `closeAfterScan_` on the close attempt, ask the scan to stop, and ignore the event. The scan then finishes the file it is reading, and the folder being read is left as it was. When `workFinished` arrives and the flag is set, I post `close()` with a zero-delay single shot, so the close runs after the scan's call stack has unwound. That later close goes through `confirmDiscard` as usual, so Cancel still keeps the window. I use `std::exchange` to clear the flag so it fires only once. The test should cover three things: closing during an update question does not close at once, the menus are disabled during the scan, and no further folders are asked about. After events are processed, the discard question should appear exactly once.